Every read-ahead and first request recomputes the pool key for the server and credentials, and that digest costs more than the request's own work on our side. A change set binds one user after another with the same pair. Those repeated calls should reuse the key instead of recomputing it, so batches stop paying for the digest each time.

Today `LdapPool::lendIdle` takes a server and credentials and calls `connectionKey` on them before `takeIdle`. So every `AdsObject::readAhead` pays for the key digest. `AdsObject::poolKey` also computes `LdapPool::keyOf` afresh for each new object, even though a change set hits the same server with the same credentials over and over. I want callers to be able to hand in a key they already have. So `lendIdle` takes the key string instead of the pair, and the cost of deriving it moves to the caller, who can cache it.

On the caller side I keep a per-thread memo of the last server, credentials and key. It is recomputed only when the key is empty or either value differs. Being per-thread means no locking is needed. Another option would be a cache inside the pool, but that needs a lock and costs more work than a single-entry thread_local. The memo's result must equal `keyOf` exactly, or leases go to the wrong connection. A test should check that alternating between two credential pairs still yields the right key each time. It should also check that `lendIdle` with a key empties `*lease` when nothing is idle. Any other `lendIdle` callers probably need updating too.